The column titles of the link list can only be reached inside the model's own source file, so other parts of the window cannot use the same titles. They should be available to the rest of the app. Each source file should also state its GPL-3.0-or-later licence.

Today ColumnTitles sits inside the anonymous namespace of the model's source file, next to kShowInterval. It gives a static array of kColumnCount QStrings, with "序", "类型", "文件名" among them. Only the model can call it, though other code probably wants the same titles, maybe the controls or the tests. I don't want to copy the strings, so I'll move the anonymous namespace's closing brace up above ColumnTitles. That leaves only kShowInterval internal and gives the function external linkage in linkmill. The header declares it with a short comment and now includes <array>, because std::array is part of the signature. That makes the source file's own <array> include redundant, so I drop it.

The static local array stays the same, so its one-time setup and the returned reference behave as before. A test should check that ColumnTitles() has kColumnCount entries and matches the model's header data, in order. As part of the same sweep, I add the SPDX GPL-3.0-or-later line at the top of this file.